The preview redraws slowly. Each change and each zoom step makes it redraw, and at high zoom it builds a whole scaled-up copy of the canvas, so the cost grows with the zoom level. The editor should repaint the preview in the same time at every zoom. Compositing screens onto the canvas must also be fast, because the preview draws about a quarter of a million pixels at every redraw. The zoomed editor view must show exactly the same pixels as the command-line scaler, so the two never disagree about which source pixel fills a spot.

The pixel loop in DrawKeyedPart masks each source pixel to 24 bits and calls Keyed(c, key) before it conditionally stores the pixel into the row. That per-pixel call plus conditional store is general, but the compiler is unlikely to vectorise it. There are only three kinds of key: kNoKey, kDefaultKey and one exact colour. I want a separate plain loop for each, with the row offset worked out once beforehand. The kNoKey loop is a masked copy. The kDefaultKey loop keeps the destination where the colour is 0x00F800 or 0x00FF00. The exact-key loop compares the masked colour, widened to std::int64_t, with key. In each keyed loop I write either the old destination value or the new colour unconditionally, so the loop becomes a select. The loops must behave exactly like Keyed did, so I still need to confirm its definition for the default key and for the int64 comparison. I also skip rows where inside_first >= inside_end, so the unsigned count can never wrap.

The other half of the work is the scaling. ScaleNearest maps each target index with (2i+1)·source / (2·target), computed in 64 bits and clamped to source − 1. The new paint-on-demand view has to map device pixels to canvas pixels itself, and it must land on the same pixels as the CLI. So I move that arithmetic into one shared inline helper in the header and have ScaleNearest call it for both columns and rows. A second copy of the formula could drift out of step with the first. The clamp and the 64-bit product have to stay. The rest of ScaleNearest can stay as it is: the column map, the row reuse through memcpy when sy repeats, and the comment.

Tests should show that DrawKeyed gives identical images for all three key kinds. They should cover high bits set in the source, both default key colours, a keyed pixel over a non-zero destination, and parts clipped down to an empty run. The helper should match the old formula at the boundaries, including target 0, the last target, and both enlarging and shrinking. ScaleNearest's output should stay unchanged.